The chart has three display problems. The time-axis tick marks run straight into their labels ("16:55"), so the labels look struck through. A series with only one reading draws nothing at all, because a line through a single point has no length. And when legend names are too long, the cut hides the part that tells them apart: "SQL Compilations/sec" and "SQL Re-Compilations/sec" both read "SQL ...ns/sec". The fix should leave clear space between ticks and labels, show a lone reading as a visible dot, and keep each shortened legend entry distinguishable where that fits.

In LayoutChart the time labels end at height - 3, and PlotBottom sits TimeLabelGap (3) above TimeLabelTop. The drawing code puts tick marks on rows PlotBottom + 1 and PlotBottom + 2 and starts the labels at PlotBottom + 3. So the last tick row lies directly above the first label row, and nothing separates tick from glyph. I want a separate tick length and label gap: TimeTickLength = 2, TimeLabelGap = 2. The labels move down to end at height - 1, and PlotBottom becomes TimeLabelTop - TimeLabelGap - TimeTickLength - 1. That leaves two clear rows between tick and label. For a 200-pixel chart, the plot bottom stays where it was and the labels drop two pixels: TimeLabelTop goes from 179 to 181. The plot area does not shrink.

The tick end becomes a layout field, TimeTickBottom = PlotBottom + TimeTickLength, so the drawing code stops hard-coding "+2". Tick drawing and label placement then use TimeTickBottom and TimeLabelTop. LegendBottom used to be TimeLabelTop - 1, which was PlotBottom + 2 under the old numbers. I tie it to TimeTickBottom, which keeps the legend level with the tick ends rather than letting it follow the labels down. The layout table test should assert TimeTickBottom == PlotBottom + 2, TimeLabelTop == TimeTickBottom + 3, and TimeLabelBottom no lower than the height.

For the one-reading case, this file only needs the dot size, SingleReadingDotDiameter: twice the line width, at least 6. That way the layout side and any test share one rule. The drawing side can clamp the dot inside the plot.

The legend problem is harder. TruncateLegendText cuts each name alone, keeping a third of the budget from the start and the rest from the end. It cannot know that another name shares the same start and end. I considered tweaking its split ratio, but no fixed ratio works for both "Lock Requests/sec" against "Lock Waits/sec" and "Free Space (C:)" against "(D:)". Instead I add TruncateLegendTexts, which works over the whole list. It cuts everything the usual way first and leaves whole names and already-distinguishing cuts alone. For each other distinct name it records the shared prefix and suffix and how many differing characters a cut must show: two, or one when that is all there is. A cut tells the names apart when its head passes the shared start by that many, or its tail passes the shared end. Otherwise the code searches lengths from a little above the usual cut down to 3. It prefers a head just past the longest shared start ("Lock Wa...sec"), then a tail just before the shared end, then any split near the usual one. It accepts the first candidate whose measured width fits the space.

Edge cases matter here. Identical names are excluded from the comparison, so two "Total Processor Time" entries stay cut alike instead of chasing an impossible difference. Heads below 1 or reaching the whole kept length are rejected. If no candidate fits, the entry keeps its ordinary cut. Strings go through QString so that characters, not bytes, are counted. The legend drawing should compute all entries once through this function and index into the result per row.

Tests should pin the SQL compilation pair, the three lock rates, the drive instances keeping their ends, names that fit staying whole, and duplicates staying identical. They should also check that every result's width is within the space.